HALYX replication can be configured and slaves can be created, but two operations are missing. Masters cannot export a replication seed, and slaves cannot check replication consistency. Both should be reachable like the other replication operations so that slaves can be seeded and verified without manual work.

This header declares one registration function per handler group, each with a short doc comment: delegation, replication settings, the slave side of replication (TestHalyxConnection, CreateHalyxSlave, ChangeMasterTo), jobs, backups and so on. RegisterAllHandlers calls these in turn. Nothing in that list registers ExportReplicationSeed for masters or CheckReplicationConsistency for slaves, so neither can be dispatched. I could fold them into RegisterReplicationSlaves, but seed export is a master-side operation, and that function's comment names exactly its three slave operations. So I am giving each operation its own group, declared here next to the other replication entries and documented the same way.

RegisterAllHandlers has to call both new functions after RegisterReplicationSlaves and outside the TestMode branch, so they are always registered. Their definitions probably belong in new source files that the build also needs to know about. A test should check that both operation names resolve after RegisterAllHandlers with test mode off.